PortScanner currently does everything. It finds ports, kills processes, opens folders and sends notifications. Because of that, every place that only needs to stop a process depends on the whole scanner. This includes the "Kill" answer to a notification and the kill confirmation card. Stopping a process should become its own piece, so those callers depend only on it and the scanner stays focused on scanning.

At present, NotificationResponder answers a "Kill" response by posting a zero-delay single shot. That shot holds a QPointer to the PortScanner and calls scanner->killProcess(pid, startTime). The kill logic lives on PortScanner: runKill looks the pid up in its own ports(), signals the process, and calls startScan() itself when it is done. I am moving killing and folder opening into a separate PortStopper. It reads the scanner's port list through a const reference and emits rescanDue instead of starting a scan. The app connects rescanDue to PortScanner::startScan. That keeps the stopper from needing a mutable scanner. After emitting it, the stopper has to check self again, because a connected slot could destroy it.

The responder keeps its PortScanner reference, probably because "View" still highlights through the scanner. It gains a PortStopper& in its constructor and puts the kill on a QPointer to the stopper. The deferred call then does nothing if the stopper is gone. KillConfirmationBackend switches from the scanner to the stopper in the same way. Whatever builds these objects still needs a look. Tests should check that a "Kill" response reaches the stopper with the same pid and startTime, and that a finished kill still leads to a rescan through the wired signal.